mps2matriz writes only the sign matrix. Once the rows become numbered vertices, their MPS names are lost, so a solver's solution cannot be read back in terms of the original constraint rows. The tool should optionally also write each row's name next to its number.

Today mps2matriz takes exactly two arguments, the MPS file and the matrix file. It writes one line per constraint row, leaving out the objective, and never keeps the names. The solver numbers vertices from 0 in row order, so writing "index name" lines in that same order is all a user needs to map a solution back. I'll make a third argument optional, so existing two-argument calls keep working, and take the names from mps.rowName(i) over the same rows loop the matrix uses. That way the objective is skipped in both files alike.

The header promises the output is written whole or not at all. If the names file fails after the matrix is written, I'll remove the matrix before failing, so no half result is left behind. The usage message needs the optional argument too. The test should convert the free-format sample with a names file and check the exact contents: "0 LINHA_A\n1 LINHA_B\n", with the objective CUSTO absent.